The wait-cursor helper used while a lottery loads is defined twice, once privately in the main form and again in the all-in-one form, as identical anonymous-namespace structs. Keep a single shared definition so both forms behave the same and future forms can reuse it.

Right now MainForm.cpp keeps its own TBusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The all-in-one form has an identical copy, and that file includes QApplication only for this helper. Because the two are duplicates, they can drift apart. Each copy is also implicitly copyable, so a copy would restore the override cursor twice.

I'll move one declaration into BaseForm.h, next to TfrmBase, so both forms can include that header. The constructor and destructor go into BaseForm.cpp so the QApplication include lives in one place. I'll also delete copying and assignment so every override gets exactly one restore. MainForm then drops its local struct and includes BaseForm.h, and its existing scoped uses stay as they are. A check should confirm that the override cursor stack is balanced after the scope ends, including on early return.